When background music and a bass drum sound at the same moment in the game, the mixed output can reach full scale and clip, which is audible as distortion. The combined sound should always stay below full scale, and the game sound test should guard against clipping.

The GameSound test MusicPlaysWithoutDropoutsAndADrumFollowsEachHit records the output into rec. It checks that the music is loud enough with MIN_MUSIC_RMS and that dropouts stay under MAX_GAP_SHARE. It then checks that a bass drum follows each hit. Nothing checks peak level, so if the mixer sums the music and the drum without headroom, clipping goes unnoticed. The mixing path probably needs attenuation or headroom so that the sum stays below 1.0. That code still needs a look to confirm where the sum is formed and clamped.

For the test, I count recorded samples whose magnitude reaches 32767/32768, the largest positive 16-bit value as a float, and expect zero. I use that threshold rather than 1.0 because a clamp to 16-bit would cap samples there and let a check against 1.0 pass. The check covers the whole recording, not just the song window, so clipping on drum hits after the song is also caught. The file will need `<algorithm>` for count_if and `<cmath>` for abs if they are not already included.